On a first run with no settings file, the program starts from stale defaults: time zone row 5 and a fixed 35-degree spot longitude. Its first "Next Transit" is therefore wrong for today's sky. A first run should use the computer's own zone and the latest measured spot position with its drift, and save them. Existing settings files should keep working as before.

Today `LoadSettings` falls back to "5" for `TimeZoneSelection` and "35" for `GRSLongitude` whenever a key is missing, and these are fixed values. This first-run folder test therefore expects "Next Transit in 4 hours, 54 min" for a 35-degree spot. I can't simply change those fallbacks everywhere. A file that exists but predates the new keys was written under row 5 and a fixed 35 degrees, and its user would see the zone and spot jump. So I pick the defaults by whether the settings file exists. Only a true first run gets the computer's zone (selection 25) and the shipped measurement: longitude 91, measured on 2026-06-01, drifting 1.75 degrees a month. Those values go into the file as `GRSMeasuredOn` and `GRSDriftPerMonth`, so later runs keep them.

This test should pin down two things. First, the written file holds those four lines, not just the version lines. Second, the transit title reflects the drift. Followed back to the test's July 1994 clock, the drift puts the spot at 141.6 degrees. Its transit comes 106.6 / 870.26 days (2 h 56 min) after the 16:54 transit of a 35-degree spot, so the title becomes "Next Transit in 7 hours, 50 min". The shared default record the tests compare against needs the same first-run values. It also needs a companion record for an old file that lacks the keys.